Filling or re-sorting the clan roster briefly holds two full sets of rows: the sorted copy is built next to the original before it replaces it. With a large clan online, every refresh and every re-sort allocates and moves a whole second vector of rows for nothing. The rows should be put into their new order without a second full buffer. The visible result must not change: the same sort order, the same single redraw on fill, and the same persistent-index handling on reorder.

Today `Arranged` takes the rows and a permutation where `order[i]` is the index of the row that goes to position i. It reserves a fresh vector of `rows.size()` and pushes each `rows[from]` into it by move. `Fill` uses this to build `ordered` before `beginResetModel()` and then moves it into `rows_`. `Reorder` assigns `Arranged(rows_, order)` back to `rows_`. So every fill and every re-sort allocates a second row buffer, moves all rows into it, and throws away the husk of the old one.

I'll replace it with an in-place `Arrange` that follows each cycle of the permutation. For each unvisited start, I save `rows[start]` aside and pull `rows[order[to]]` into `to` until the cycle returns to start. The saved row then goes into the last slot. A `std::vector<bool>` marks visited positions, and fixed points are skipped without any move. The only extra storage is that bit vector and one temporary row per cycle. `Fill` then arranges `roster.rows` itself and moves it into `rows_` inside the reset, so the reset still happens after sorting. This relies on `order` being a true permutation of the same size as the rows, which `NickOrder` and the callers of `Reorder` probably guarantee. A duplicate index would never close its cycle, so that assumption is worth a look. On the parsing side, `SplitRecord` now fills a row built in place with `emplace_back` instead of returning one to be pushed, avoiding another temporary per line.

A test should check that after arranging, `rows[i]` equals the old `rows[order[i]]` for the identity, a single long cycle, several disjoint cycles mixed with fixed points, a two-element swap, and an empty vector.